In the four 2DA modifier dialogs (add row, change row, copy row, add column), Tab does not move through the controls in reading order. It also gets stuck inside the list, and no input has focus when a dialog opens. Keyboard users need Tab to go from the top inputs down to Close, with the first input focused on open.

Today the shared T2daModifierForm base builds the list side, with the store and edit buttons, the grid, the delete button and Close. Each subclass adds its own input part. The Tab chain therefore follows creation order and not what the eye reads. The grid also takes Tab for moving between its cells, even though its rows are selected whole, so Tab never leaves it. Nothing sets initial focus either. I'll give the base one helper. Each subclass passes its inputs top to bottom, and the helper appends the shared tail (btnAddToList, btnEditColValue, grid2daMod, FDeleteButton, FCloseButton) and chains setTabOrder over the pairs. Doing it once in the base keeps the common order in one place instead of repeating it in four constructors.

The helper records the first input in FFirstInput. showEvent focuses it after centring, and checks for null first, so a form that never calls the helper still works. I'll turn off tab key navigation on grid2daMod. The change-row and copy-row subclasses need includes for the widget types they pass, so QLineEdit, QPushButton and the drop-down combo header. A test should open each dialog, check which control has focus first, and follow Tab through the expected order down to Close, counting a combo box's own edit as the box.